The sources no longer match the project's formatter style: several long calls and comments are wrapped differently from what the formatter produces, probably because they run past the column limit. I want them reformatted to match so formatting checks and future diffs stay clean, with no change in behaviour.

In `LevelData::loadLocation`, the `fail(Tesk::StrFormat(...))` call for a cut-short object file packs `anObjectsName.c_str()` onto the same line as the format string. It then splits the remaining arguments in a way the formatter would not, probably because that first line runs past the column limit. The same drift shows up elsewhere in the project: one-line `if ... return` statements in `LocationRules::check`, long initializer and test-case lists, and a trailing comment that is one column out of alignment. I am rewrapping the arguments the way the formatter would, with the format string alone on its line and the arguments regrouped after it. I am not rewording the message or shortening names, because the aim is purely mechanical and matching the tool keeps later runs from undoing it.

Nothing about behaviour changes. The message text, the argument order and the `aBytes.size() % k_objectRecordSize` arithmetic all stay exactly as they are. The other files need the same treatment so a whole-tree formatter run reports nothing. No new test is needed. The existing expectations, such as "builddata/l07objs.dat is cut short inside object 20 (13 of its 27 bytes)", should still pass unchanged, which pins down that only layout moved.